Two problems on the record pages. First, when a page opens, the focus lands in the patient reference field, although typing is meant to start in the page's own first empty entry. Second, the print button lacks what the copy buttons give. Clicking it or pressing Ctrl+P should first leave the field being edited and settle its questions, then print. A shortcut press should put the keyboard back where it was.

Today FirstEmptyInput decides by IsInput, which counts any line edit that is not read-only, and any combo box, as a place where typing goes. So the patient reference, which is an editable field, is probably where the focus starts. It can't be made read-only, because people still type into it. I'll mark it with a widget property through a small PassOverAsEntry call, and have IsInput return false for it. That keeps Tab order and focus-taking untouched. A test should pin that a page whose reference field is empty still focuses the next empty input, and that Tab still reaches the reference field.

For printing, ConnectCopyButton already does the hard part. On click it leaves the field being edited, so that field's leave handling and questions run. It records where an Alt-letter press came from and hands focus back there afterwards. Only the copy-or-clear step is specific to copying. I'll lift the general part into ConnectSettledButton, which takes an arbitrary action and an optional QKeySequence. ConnectCopyButton then wraps it, and its behaviour stays as it is. The extra key is a QShortcut parented to the button, so it is active only while the button is shown and enabled. The same origin filter goes on it so it restores focus like the Alt letter. Callers still need to wire the print button, and tests should check that Ctrl+P returns focus to the field.